When quitting, the app remembers which windows were open so it can reopen them at next launch, with the one that was in front reopened last so it ends up in front again. Today the quit confirmation dialog is itself the active window when the state is saved. As a result, the window the user was actually working in is not recognised as the front one. Its front position is lost on relaunch.

rememberWindows treats QApplication::activeWindow() as the front window. It sets mainWindowActive from it and skips that window when collecting session windows, so the front one can be added last. requestQuit runs a modal QMessageBox first. While that box is open, or right after it, activeWindow() is probably the box itself, or at least not the window the user was in. The main window and session windows then all look inactive. I capture the active window at the start of requestQuit, before the box is built, and have rememberWindows prefer it when it is set.

I store it as a QPointer<QWidget> member, so a window deleted in the meantime reads as null. In that case the code falls back to activeWindow() as before. If the user cancels, I clear the pointer so a stale value does not leak into a later save. After Quit it stays set, because termination follows. A test should ask to quit with a session window in front, confirm, and check that the saved state puts that window last. It should also check that a cancelled quit leaves later saves unaffected.